Code that reads from a Tarvo4 adapter through the FTDI wrapper has no way to wait for incoming bytes. It has to poll the receive queue again and again, which costs CPU, adds delay and makes tests against the simulated bus timing-sensitive. We want the wrapper to block until bytes arrive or a time-out passes. Another thread must be able to cut such a wait short, for example at shutdown. While one thread waits, other threads must still be able to send requests on the same device.

Right now the wrapper only offers getQueueStatus. Any reader that wants to wait for data has to loop over it itself. On the Windows-style wrapper every call goes through handleCall or countingCall under m_callMutex. So a blocking wait taken through that path would hold the mutex for its whole length and stall writes from other threads. The driver layer is getting waitForReceive and wakeWaiters on ftdi::Driver. The default waitForReceive polls getQueueStatus in kReceivePollStep steps. The simulated driver can also be woken through its condition variable. The wrapper needs to reach these.

In the base IFTDIWrapper I add a default waitForReceive that polls the wrapper's own getQueueStatus until something is queued or the deadline passes. It clamps a negative time-out to zero and sleeps for kReceivePollStep or the time left, whichever is shorter. It returns whatever getQueueStatus last gave. In CWinFTDIWrapper I take m_callMutex only long enough to copy m_handle and m_openDriver. Then I call driver->waitForReceive with the lock released, so other requests can go out meanwhile. A negative time-out, a missing handle, a non-OK status or a thrown exception all give -1, matching the wrapper's error style. The copied shared_ptrs keep the driver and port alive even if another thread closes the device mid-wait. The driver then reports that close as an invalid handle or I/O error. wakeWaiter goes through the normal handleCall path, since it is short.

Tests should check that a wait returns the queued count as soon as bytes arrive and returns 0 after the time-out. They should also check that wakeWaiter ends a wait early and is remembered if no wait is running yet, that a close during a wait ends it, and that writes still go through while a wait runs. ProbeWrapper needs a forwarding override of waitForReceive, probably together with counters and a hold so tests can stage this.